The track grid can only hold pieces that something else has written cell by cell. Nothing places a piece of several cells at a chosen anchor and rotation, clearing whatever lay under it. Nothing reports how long the built track is. Nothing turns a track file into a grid, or a grid back into a track file. The grid should do all of this itself. Loading should accept every track file version the reader understands, and a file the reader refuses must leave the grid untouched. Until then the editor cannot build, measure, load or save tracks.

Today the grid keeps, for each cell, a ground height, a ground object, a piece anchored there and an owner link to the anchor cell of a larger piece. `GetPieceAt` follows that owner link but hands back a plain `CWorldObject*`. `RemovePiece` takes a piece off its cells and raises `m_dirty`, which starts out true. Nothing lays a piece down across its footprint, so a piece's shape and rotation are never used when it is placed. There is also no notion of track length and no link to the track file reader or writer.

I am adding `PlacePiece(piece, x, z, rotation)`. It refuses a null piece, an anchor outside the grid or a rotation above 3. Otherwise it sets the rotation and walks the piece's footprint, turning each offset with the piece. Every other piece it finds on those cells is taken off the grid and out of the world. If the same piece lies there already, it only leaves its old cells. The anchor cell gets the piece, and the other cells get an owner link to the anchor. Heights and ground objects stay as they are, so building a track does not reshape the terrain.

I could check the whole footprint first and only then clear cells. I am keeping the simpler single pass and documenting what it does: a footprint cell outside the grid gives false, the pieces removed before that point stay removed, and the grid is already marked dirty. Placing through a `CTrackObject` means `GetPieceAt` should return that type too, so callers reach the footprint, rotation and length without casting. The cell's `piece` field probably has to become a `CTrackObject*` as well, and `GridCell.h` needs a look. I forward-declare `CTrackObject` and `CTrackFileImage` to keep this header light.

`GetTrackLength` sums the lengths of the pieces on their anchor cells. It leaves out the theme's filler, the small base plate and the start piece. It only sums again when `m_dirty` is set, which changes the meaning of that flag to "since the length was last summed" and makes the getter non-const. `LoadFromImage` takes a byte span and has to let the reader accept or reject the image before any cell is touched. That way a refused file leaves the grid as it was. Track files carry their own size, so I need an `AllocateCells(width, depth)` overload. `CreateSaveData` is const and returns a `unique_ptr` that is null on failure, so it needs a const `GetCell`.

The existing tests create their piece with a plain object id, which is not a `CTrackObject`. They must switch to a real track piece id and cast the result. New tests should cover these points:
- placing at each rotation and checking which cells hold the anchor and which hold owner links;
- an old piece being removed from the world, while the same piece placed again only moves;
- failure for a rotation of 4 and for a footprint that hangs over the edge;
- the length staying cached until a change, and skipping the excluded pieces;
- a refused image leaving the grid untouched;
- a save followed by a load giving back the same pieces.